When a move has to fall back to copying and then cannot remove its source, undo does not put things back as they were. This hurts most for folders: some files have already gone into the copy, some stay behind, and folder modes and times drift. Undoing such a failed move should remove exactly the copies the run left and return a partly moved folder into what remains of its source, with each folder's mode and times restored.

Right now the recorded-transfer code has a file-local helper, RecordKeptCopies, which records each kept copy as a TransferEntry marked sourceKept. Undo then removes that copy as long as it is still what the run made. This is correct for a single file. For a folder moved by copying it is wrong. MovePathNoReplace, through its new keptCopies output, reports the copy folder first and then only those file copies whose sources could not go. The other copies have become the files, and their sources are gone. If I treat the whole folder as a disposable copy, undo destroys the only remaining data.

I am adding RecordKeptMove to the header and keeping RecordKeptCopies public next to it. If kept is empty it records nothing. If the first entry is not newPath, or newPath is not a folder, it falls back to kept copies. Otherwise it records the stayed files' copies for removal, and records a move back into the remains of the source, with the folder statuses collected innermost first so modes and times can be restored. Tests should cover a file, a folder with mixed results, and an empty list, and check that undo ordering puts the removals before the move back.